Opening a folder with many entries, as a ROM folder or the file picker does, is slower than it should be. Every entry name is decoded twice and every name is run through a regular expression, even for a plain "*.gb" style pattern. Listing should be noticeably cheaper per entry. The same names should be listed and sorted, names that are not valid UTF-8 should still be set apart as unusable, and matching should stay case-insensitive.

Right now `listFolder` decodes each `d_name` with `QFile::decodeName`. For each entry that passes the pattern and type checks, `isValidUtf8` then decodes the same bytes again with a `QStringDecoder` just to learn whether there was an error. I want one helper, `decodeEntryName`, that returns the string and reports validity in a single pass. Most names are plain ASCII, so it can check for bytes below 0x80 and use `fromLatin1` directly, and fall back to a UTF-8 decoder only otherwise. Replacing `decodeName` with an explicit UTF-8 decode probably gives the same result wherever the local encoding is UTF-8, but I should confirm that. The helper has to be declared in the folder-listing header, because the ROM folder reader should use it too. There, `rawName` then only needs keeping when the name isn't valid UTF-8, which is the one case where the link must carry the original bytes.

For filtering, `dosPatternExpression` builds a regex that runs on every name. The common pattern is a `*` followed by a literal suffix, so I'll add a small `NamePattern`. When the pattern starts with `*` and the rest has no `*` or `?`, it does a case-insensitive `endsWith`; anything else keeps the regex. Tests should pin down case folding (".GB" against "*.gb"), a bare "*", a pattern with a prefix or a `?` still going through the regex, and the split between ASCII, valid non-ASCII UTF-8 and invalid byte names in `names` versus `unusable`.